After a sync import, the model context re-reads every held record of each entity type that changed, even when the import touched only a few rows. A large import that hits one entity therefore stalls the main thread reading back rows that did not change. The refresh should read again only the held records whose rows the import actually wrote or removed.

Today refreshAfterExternalChange takes only a set of entity names. For each entity in m_identityMap whose name is in that set, it walks every entry, keeps the live records that are not dirty and not in m_removed, and hands all their keys to forEachRow. The cause is that ChangeImport reports only which entity types changed and never which rows. So I make RecordRows::write return the row key, using lastInsertRowID for a new row, and make remove return the key it looked up before deleting. ChangeImport then collects keys per entity, and the context takes a map from entity name to key set. For each entity's keys it uses constFind on the identity map and skips keys it does not hold. Looping over the changed keys rather than over the whole map keeps the cost tied to what changed.

Some edge cases need care. A remove of a recordID that has no row returns no key, so nothing gets recorded for it. Dirty and removed records are still kept out of the refresh. summary.entities now has to come from every key of the map, not from the entities that are held, so observers still re-query for types with no held records. The cloud sync caller that passes the outcome on still needs a look. A test should change one row through another connection and check that only that held record is re-read, while a different held record of the same entity keeps its in-memory values. It should also check that a removed row's held record goes away.